The backup benchmark sets up its Qt application and Google Benchmark run by hand in its own main. Other window benchmarks probably need the same setup, and repeating it invites drift. The backup benchmark should use the same shared startup path as those benchmarks, keeping its current behaviour.

Right now main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the specified benchmarks and calls Shutdown. Each benchmark binary that touches shell code probably copies this boilerplate. The backup benchmarks, including BM_Backup_OffWindowThread, may need more than a core application when window objects are involved. I want one helper, wf::bench::run_window_benchmarks, declared in a shared bench_windows header, and this file's main just forwards argc and argv to it.

I put it in a shared helper instead of editing this main in place so every window benchmark gets the same Qt setup and argument handling. The helper must keep the existing contract: return 1 on unrecognized arguments, 0 after a normal run, and call Shutdown. The build probably also has to link the helper's source into this target, which I still need to check. A quick check should show that running with a bogus flag still fails, and that a filtered run still works.